After a stored module update, the unit can still hold a link program written for the bus as it was before. Today the simulation window does not keep that program from running. If the user never touches the links switch, the links stay on. If the user switches them on again after the warning, they stay on even after the window closes.

The wanted behaviour has three parts. While the program is stale, the unit's link processing is held off. Only the user's own switch in the simulation window turns it on, after the warning, and only while the window is open. Closing the window puts the links off again.

The current parameterised test describes the behaviour I want to replace. It expects "manual 1" only when the user clicked the links switch at least once. It expects the links to be off after closing only when the user clicked and did not switch them back on. In the NeverSwitched case it therefore accepts links that are on with a stale program. In SwitchedOnAgain it accepts "manual 0" as the final word, so the old program keeps running after the window is gone. The comment even says closing the window "puts back nothing". That is the fault: nothing but the last click decides the unit's manual mode.

The root cause is that the window's switch acts as a one-shot command rather than as a claim that ends with the window. Other parts also care about this mode: the stale program, a commissioning run that must leave the links as it found them, and the end of a program upload. Each of them probably sends or restores "manual" on its own. Whoever writes last wins.

I want the mode to have an owner that knows who holds it and why. The stale program holds the links off from the moment it is recognised. The simulation window adds its own hold while it is open, and the user's switch changes only that hold. Closing the window drops its hold, and the mode falls back to the stale hold, which is "manual 1".

A simpler fix would be to send "manual 1" from the dialog's close handler whenever the program is stale. I reject that because it copies the stale check into one more place. It also does nothing for commissioning's way out or the upload's end, which still need a look so they do not switch the links on under a hold. The owner approach also means the existing check that nothing is left owed under `Owed()` still has to hold after closing.

Because the owner now issues the unit's lines one after another, the clicks need the main view's timer to run between them. Otherwise the switch toggles may probably not reach the unit in order, or may not reach it at all before the close. The test therefore drives `m_pZntr->OnTimer()` a few times with pumping after each click. The same change probably shifts other expectations. A scan's manual state becomes something read from the owner rather than a plain field. Starting monitoring may now report an owner line to the listeners, which commissioning's log shows. The commissioning tests that hold the links off beforehand need to go through the same hold rather than a raw send.

The test should pin down five things for every case, including zero clicks. "manual 0" appears in what the unit received exactly when the user switched the links on again. At least one "manual" line was sent, and the last one is "manual 1". The links are off after closing. Nothing is still owed for the mode. The warning box count stays the same: one box titled "Warnung" with the text about the link program for the changed detectors when the user switched on, none otherwise. The instantiation lines only need rewrapping.